The strategy-screen side panels, such as the person window, the companions window and the person basic page, each lay out their label/value pairs by hand: every label and every value is a separate drawing call with its own coordinates. The column offsets are repeated on every line, and special cases such as a daimyo's blank influence are tangled into the drawing code. That makes the panels tedious to adjust and easy to misalign. I want these panels described as simple rows of fields and drawn one shared way, with exactly the same text in the same places on screen.

Right now `DrawPersonWindow` draws its labels and values one call at a time. The left column's labels sit at d + 10 and its values at d + 55. The right column's labels sit at d + 100 and its values at d + 145. Numbers go through a local `PanelNumber` and text goes through `PanelText`. The daimyo case is an if/else that prints "----" in place of `p.influence`. `DrawCompanionsWindow` repeats the same label-at-10, value-at-50 pattern four times. The person basic page in the other file does the same thing with `Text`/`Number` and its own `left`/`leftValue`/`right`/`rightValue` locals. Nothing is broken, but every row restates its columns, and a change to the layout means touching every line.

I plan to describe each row as data: a label, a row y, a number, and an optional text that replaces the number when it is non-null. A shared drawer then takes the window origin plus the label and value columns. The obvious smaller step would be to keep `PanelNumber` and just hoist the column offsets into constants. That still leaves one call per cell and the if/else overrides. The row form turns the daimyo special case into a conditional text of "----", and the same helper serves both this file and the basic page. `PanelNumber` then has no callers here, so it goes. `PanelText` stays for the name and house lines, which sit outside the column layout.

The text fields need care. `PanelText` skipped null or empty strings. The shared drawer has to keep that behaviour, or an empty value could draw garbage. The basic page relies on this too, since its sex field can be an empty string. `HiredHandWord` and the table-lookup strings pass through `PanelWord`. I still need to confirm what that wrapper does to their return type so the field can hold it. Because the rows here carry absolute screen y values (90, 105, 120, and 160 through 205), I pass 0 as the y origin. The basic page, by contrast, passes its window y. One-line rows with only a label in one column must land exactly where they did before. The right-hand rows of the person window start at 105, not 90, and nothing is drawn at the right of row 90.

I also need to check that the shared drawer uses the same shade and font as `PanelText` did, that is `kPanelShade` on all three channels with `font14`. The basic page used `Text`/`Number`, which may draw differently. Merit's red "reward due" colour there is handled apart from the tables, and the unused fifth field in each row probably relates to that. I leave it null everywhere in this file.

A test, or a careful screen comparison, should pin down several things. Every label and value in both windows must sit at its previous coordinates. A daimyo must show "----" in place of his influence, while other persons show the number. Empty staff or attendant posts must still show the nameless officer's dashes. The hired-helper word must read the same as before.